Classifying dense query rows with ML-kNN is slower than it should be. Each tile of queries computes its distances by reading the training rows straight from the training set. Those distances should instead use the same blocked, panel-friendly layout of the training rows that the training-distance work is moving to, and that layout should be prepared once per classification call rather than once per tile. Dense queries against sparse training rows must still be classified correctly. Predictions must not change.

Today ClassifyDataset sets tiled to ml_knn and either dense queries (rows->index == NULL) or exact sparse columns. For each tile, ClassifyTile then calls DenseQueryDistances with the query slice and the raw t_MLTrainingSet. I want the dense path to run over training rows laid out in panels, which PanelDistances-style kernels can stream efficiently. DenseQueryDistances will therefore take the panels instead of train, and its header declaration and comment change to match. Any other caller probably needs the same update, so I still need to search for them.

Building the panels inside ClassifyTile would repeat the copy for every tile of CLASSIFY_TILE queries. So I build them once in ClassifyDataset, only when tiled and the queries are dense, and pass a const pointer down through ClassifyTile. The panels are a copy of dense training rows of train->d entries. If the training set is sparse (train->index != NULL), its x rows are probably not full-width, so that combination should not take the dense tiled path. I narrow the condition so that dense queries are tiled only when the training set is dense too, and otherwise exact sparse columns are still required. Mixed inputs go through the untiled per-query search with NULL distances. When sparse queries use exact columns, the panels stay empty and unused, because ClassifyTile only touches them when rows->index is NULL. I should confirm that a value-initialised t_DensePanels releases its storage on its own.

A test should check that dense-query classification gives the same predictions as the untiled search. It should use a query count that is not a multiple of CLASSIFY_TILE and a training count that does not fill the last panel. A second case should cover dense queries against sparse training and expect unchanged results.